When a player opens several of his own windows from his panel, they are all cascaded beside it, so small windows pile on top of each other even when the screen has room for them side by side. Shared windows opened from a panel that do not fit beside it may cover the panel's buttons. The lists and credits opened from the main menu do not stand beside it, and the exit question does not appear next to the window that asked it. Windows should open where they can be seen and used without hiding each other or the controls.

Today `adopt(form, window)` puts a player's window beside his panel via `besidePanel(panel, window)`, which picks from `spotsBeside` and otherwise cascades. Every window goes through the same path, so the small windows use up the room one after another in whatever order they are opened. A large window opened first can take a spot that several small ones could have shared. Shared windows get no special handling when there is no room, the main menu's own windows are not tied to it, and the exit question is placed like any other window rather than near whoever asked it.

I want to plan the room beside a panel as a whole rather than one window at a time. `planBeside(panel, frame, area, owner)` gives each of the player's windows a rectangle, smallest first: windows that are already built use their real size, and the rest use sizes noted per name. So `besidePanel` needs the form as well as the window, to look its place up in the plan, and `ownerOf` says which player a panel belongs to. When a shared window is too large for the room beside a panel, `overPanel` places it where it covers the fewest buttons. `visibleMenu` lets the lists and credits stand beside the main menu the way a player's windows stand beside his panel. `placeNearAsker` opens the exit question near the window that had the keys, so `adopt` and its caller need `hadKeys` passed through. A `besidePanel_` set remembers which shared windows were placed beside a panel, so that one placed earlier with no panel up can be placed again beside one.

Tests should check that the smaller windows, opened largest first, each still get their own non-overlapping spot on a laptop-sized screen, and that shared windows never cover a panel button.